The disc checker's `check` command covers movies, scripts, word lists and dictionary assets. It ignores the spelling activity. A disc can ship with a spelling table that has no line for the target's language, an alphabet too short for the activity's tiles, a missing spelling folder, or missing letter pictures. None of this is reported, so the fault only shows when someone plays the activity. The check should report these faults against the table file and the line they come from. It should also print how many spelling letters the target has.

Today, `Check` loads each target, runs `CheckDiscTarget`, and prints counts for movie entries, script rows, filter words, search words and so on. Nothing reads Spelinfo.txt at the disc root. The spelling table and its pictures under shared are never validated.

I'll add a `CheckSpelling(disc, t)` beside `CheckDiscTarget` and have it return the letters, so `Check` can print "spelling letters". The parsing should not be redone here. I'll reuse `LoadSpellingInfo` and `LetterPictureNames` from SpellingTable.h, which the activity itself probably uses. The checker then agrees with the activity on which line applies and which picture files each letter needs. The language comes from `TargetLang` in the target's settings lines, defaulting to 0.

Each fault goes into `t.Problems` with the native path of the table and the line number.
- If the file is absent, I return quietly, assuming the disc-level check already reports it. That is worth confirming.
- If loading throws, I report it at line 0 with the exception text.
- If `LineNumber` is 0, no line matches the language, so I report that the activity has no alphabet.
- If there are fewer than 17 letters, I report the count.
- If the folder `\shared\spell_<suffix>` is missing, I report that and return the letters without checking pictures, to avoid a flood of missing-file messages.
- Otherwise I walk each distinct letter, using a set to skip repeats, and report any picture from `LetterPictureNames` that doesn't exist. The message names the relative path and the letter.

The header gets a declaration, and the test fixture needs a table plus all letter pictures, or every existing test would pick up new problems. The good-disc test should see "spelling letters: 17" and zero problems. A new test should remove two pictures and expect both messages at line 2 with the right letters, and a problem count of 2. It should then switch `TargetLang` to a short-alphabet line and expect the letter-count and missing-folder messages at line 1. Finally it should use a language with no line and expect the "no line" message. In every case the exit status stays 0, because these problems don't make the tool fail.